When tervana-sim runs on the machine's own network, its periodic announcements go out as a limited broadcast and could leave the machine. They should only be sent inside a private network namespace, or to an address given with --announce-to. Requests should still be answered either way, and the startup message should say what is actually happening.

Today main prints "announcing ... to ..." whenever announce.enabled is set. The Announcer's Run loop sends to announceTo whenever that parses as an IPv4 address. A default limited broadcast therefore goes out on whatever network the sim sits in. I want the Announcer to decide once, in Start, whether it may send unprompted announcements. It should refuse when the target does not parse, or when it is INADDR_BROADCAST and the process is not in a separate namespace. Checking the namespace means comparing /proc/self/ns/net with /proc/1/ns/net. When process 1 can't be seen, it falls back to the files under /run/netns, and if neither tells it answers false. Requests are still answered, so the sim keeps working for discovery probes.

main then needs to ask announcer.announcing() and print a different line when it is false. That line names the target and tells the user to give --announce-to. In the netns test harness, stale tvpc veth links must be deleted up front, since a new field reuses their names. The discovery test should pin down that nothing arrives unprompted when --announce-to points at an unused address, and that a Broadcast request gets both robots listed.